When a book is damaged, the repair either works completely or fails completely. If any row cannot be read, the user gets "cannot open database" and nothing back. It should instead produce a repaired copy next to the damaged book, carrying everything that can still be read. It should also say which tables lost rows and how many.

An interrupted repair must resume only from a copy made from this exact damaged file. Today any whole file under the repaired copy's name is accepted, and that file can be an earlier repair of the book from weeks ago. Accepting it silently loses later work.

Today `RepairDatabase(path)` opens the book for writing so that a leftover journal rolls back, and returns if the integrity check passes. Otherwise it runs `vacuumInto` into a work file, deletes that file at once, and raises `CannotOpenDatabase` if the vacuum failed. So the call only tests whether a compaction can read the book; the caller then runs `CompactDatabase` as a separate step. A book with an unreadable table page cannot be helped at all. The caller's resume check, `wholeBook`, accepts any sound file named path+"2", whatever it was made from.

I am changing `RepairDatabase` to take a target, which must not exist (`DatabaseExists`) and whose folder must exist (`InvalidPath`). It writes the repaired copy there and returns a `RepairReport`. The damaged file is opened read-write on a raw handle. The first read rolls back an interrupted write, and nothing writes the file after that.

If even `sqlite_master` cannot be read, I turn on `writable_schema` before anything else so that a file shorter than its header says is read as far as it goes. Compaction is tried first, because it reads every row and index and brings over a book whose damage lies only in free pages. If it fails, or its result does not pass the check, I empty the work file and its journal and let `salvageInto` rebuild onto a fresh handle. `salvageInto` also produces the report of lost rows.

The repaired copy has to prove where it came from, and a plain integrity check cannot tell a fresh copy from an old one. I considered comparing file times alone, but those can match by accident. So the copy gets a small marker table: the damaged file's absolute path, size, modification time and SHA-256, plus one row per table that lost rows. A trailing "+" marks a lower bound.

`RepairOf(copy, path)` reads that marker, checks the copy whole, and accepts the copy only if the recorded state equals `stateOf(path)` now. Anything else, including a copy it cannot open, yields no report and gets set aside by the caller. Writing the marker inside a transaction and then checking integrity in `markAndCheck` means a half-written marker never passes. Once the book is in place under its final name, `ClearRepairMark` drops the table, so a later damaged file is never mistaken for this one.

The failure paths matter. Any exception closes the source and removes the work file, and the damaged file stays as it was. If neither route yields a whole copy, the result is `CannotOpenDatabase`. The work file is synced with `fso::SyncFile` before `fso::RenameFile` gives it the target's name. A failure there removes the work file and raises `DiskError`, so a kill never leaves a half-written file under the target's name.

The shell side has to change with this. `RepairBook` now makes a single `RepairDatabase(path, repaired)` call, resumes only through `RepairOf`, and carries the report. It also needs to find the "OLD" name, or a later free name, that an interrupted run already gave the damaged file, and to clear the marker as a final step. The header needs the report struct. I also add a `QByteArray` overload of `run` so the SQL can be built from the table-name constant.

Tests should cover several cases. An index zeroed out still leaves every row readable, so the copy should come over whole. Damage that only the rebuild can mend should report the right losses. A kill at every write point should still leave a whole book under the book's name on the next start. And an earlier repair's copy, made before new entries were added, must be set aside rather than taken.